A saved game cannot be resumed where the player left it. The difficulty keeper can be put at a level, but not at the kittens still needed to reach the next one, and it cannot say how many kittens any given level asks for. So a resumed game either restarts its count or cannot be checked against the table. Resuming should restore the exact count, and asking about a level that does not exist should fail cleanly with its own error.

Today brindle2Difficulty reads a level table with a kittens column. It offers SetLevel, a getter KittensToNextLevel(), and KittensRescued, which counts down and raises the level one at a time. SetLevel fills m_kittensToNextLevel from the table, so a resumed game restarts the count for its level. I plan two additions. The first is a setter overload of KittensToNextLevel that takes an int. It overwrites m_kittensToNextLevel after SetLevel, which keeps the order "level first, then remaining count" that the player-status test for resumed totals also follows. The second is Kittens(p_level), which returns that level's table entry. Save-game code, or a check on it, can then compare a stored count against what the level asks for. I am adding this instead of exposing m_levels. Out-of-range levels need a guard matching SetLevel's: p_level >= m_noOfLevels fails through brindle2ErrorStrings::Fail with a new KITTENS_OF_LEVEL_OUT_OF_RANGE message. It gets its own message so the log names Kittens, not SetLevel.

The test uses a three-level table with 0, 10 and 20 kittens. Kittens(0..2) should give exactly those values. The test then sets level 1 with 4 kittens left and rescues 3, which should leave 1. One more rescue should reach level 2, so the overwritten count really drives the level-up. Finally, Kittens(3) should throw and record exactly one line with the new message.